When a split's part name is already taken, only that part gets a numbered suffix. The user then ends up with "clip part 1 2.mp4" beside "clip part 2.mp4", which look like parts of different splits. The parts of one split should share one naming: if any part's name is taken, every part carries the same suffix.

Today ffmpeg_paths::partName picks each part's name on its own. It tries "<stem> part N" with no suffix, then adds suffix 2, 3 and so on up to OutputNaming::maxCollisionAttempts, and returns the first name that FileManagerService says is free. When only "clip part 1.mp4" exists, part 1 becomes "part 1 2" and part 2 stays "part 2", so the set comes apart. The fix is to choose the names for all parts at once. I am replacing partName with partNames(destination, count, files), which hands off to OutputNaming::partNames with an existence check built on files.itemExists. That function should find one suffix under which every part name is free. Keeping the logic in OutputNaming keeps naming rules in one place, and it already holds the rule that long stems lose characters before the part label does. Callers of partName probably need updating to ask for the whole list up front.

The tests must pin the new outcome. In SplitsAtKeyframesWithoutReplacingExistingFiles, with "clip part 1.mp4" taken, the outputs become "clip part 1 2.mp4" and "clip part 2 2.mp4", and the user's existing file is left untouched. LongNamesKeepThePartLabel should expect " part 2 2.mp4" on the second part while still checking that each name stays within maxFilenameBytes. When no free set exists within the attempt limit, it should probably still raise outputNameUnavailable. That needs a look in OutputNaming.